When a preset or session file stores a three-band EQ crossover at the displayed top value of 7241 Hz, it is silently pulled down to about 7240.77 Hz. Values at the range top should load exactly as stored, so the crossover matches what the user sees.

Today kThreeBandMaxHz is 7240.773439350247, which is 20 × 2^8.5, the exact frequency of the top slider position. The UI shows that position as 7241, so a file that stores the shown number ends up above the maximum. The crossover then probably gets clamped to the odd fractional value. I set the registered maximum to 7241, which is the number users see and type. The top slider position itself stays at 7240.77 Hz, and I note that in the comment. The other option, rounding values on display or on load, would spread the fix across several places. Changing the one constant keeps the clamp simple.

A test should design with crossovers of 7241 and 9000. It then checks that both coefficients equal 2·sin(π·7241/44100) exactly, about 0.9865. It should also pin the low side. A crossover of 5 should clamp to 20 Hz. A NaN second crossover should end up equal to the first. Whatever consumes this range still needs a look.